Loading a RAM image is unreliable when the file is missing or shorter than a full image. Such a load should fail cleanly. The user should get a clear error with the file name and the reason, and the running machine should be left exactly as it was: same program counter, same memory. A later load of a complete image should still work.

Saving a RAM image also records settings in Tolvan.ini. If that file cannot be written, the save should report it with a specific message instead of failing silently, and the existing path should not be touched.

The control layer loads and saves RAM images. Both report problems through error_flag, error_text and error_detail. I need to look closely at load_ram. If it copies bytes into memory, or restarts the CPU, before it knows the image is complete, then a missing or truncated TOLVAN.RAM leaves the machine half-overwritten or reset. The fix I prefer is to read the whole file into a separate buffer first and check that its size is exactly kRamImageSize. Only after that check passes should it touch bus.memory.image or cpu state. Reading straight into memory is the approach the existing code may suggest, but a short read would then corrupt the running machine.

The failure must set error_flag to 1 and error_text to "Erreur pendant la lecture de la RAM". error_detail names the file and the cause. A missing file gives "TOLVAN.RAM: No such file or directory". A short file gives the counts, for example "TOLVAN.RAM: 24575 bytes instead of 24576". The test starts the machine from a 0x55 image, then sets pc to 0x4321 and one byte to 0x66. After each failed load, both values and a neighbouring 0x55 byte must be unchanged. It also resets error_flag after each case and checks that a full 0x77 image then loads normally.

For saving, save_ram_image probably also writes the RAM file name into the configuration, likely through save_configuration, which now writes only the sections belonging to each settings box. If Tolvan.ini cannot be written, for instance because it is a directory, the save should report "Erreur pendant l'écriture de Tolvan.ini" with the detail "Tolvan.ini: Is a directory". It must leave the directory in place and not try to replace it. The test pins down the message, the detail, and that the directory still exists.